The classic view's line formats cannot print text values. A "%s" conversion in a table line is treated like an integer conversion, so a result such as "Proportion = 0.093 pour un" cannot be reproduced. "%s" should print the named text value, and nothing if there is none.

Today compile sorts each conversion into one of two groups. It is either real ("fFeEgGaA"), passed to snprintf as a double, or it gets "ll" prefixed and is printed as a whole number. A "%s" therefore turns into "%lls" and is fed a number, which is wrong. The header comment also only mentions integers and reals. I'll add a third kind of piece, a boolean beside real and plain, set when the conversion is 's'. Its spec keeps the bare conversion, with no "ll".

In report I won't route text through snprintf with the fixed number buffer. A text value can be any length, so I'll append it directly to the output buffer and skip to the next piece. If the field is missing, or holds something other than a text, it prints empty, much as a missing number falls back to zero. This means width or precision on "%s" is ignored. I also need to update the header comment. The test should give a result line a "%f %s" format with a text argument and check the exact output, "0.093 pour un".